A task's current request is rewritten at the start of every hop, including the first, with the transfer's own copy of the request. This happens even when no redirect has been followed. Observers reading the task's current request should see the original request until a redirect is actually accepted, and only then the redirected request.

Right now `beginHop()` takes `task_->mutex_` and assigns `request_` to `task_->currentRequest_` on every hop. On the first hop that overwrites whatever the task already holds with the transfer's copy, and it does so before `headerLinesAreSafe()` runs. So a request that is about to fail with `NSURLErrorBadURL` has already been published as the current request. The only time the current request should really move is when a redirect is accepted. That happens in `onRedirectDecision`, after the URL scheme and host checks pass and `request_` is replaced. I'll publish it there, under the same lock, and drop the write in `beginHop()`. This relies on the task's current request starting out equal to its original one, and that still needs a look where the task is constructed.

Separately, `makeTaskLocked` copies `request_` into a local only to hand it on. Binding a const reference, falling back to a default-constructed request, avoids that copy.

Tests should check three things. Before any redirect, the current request equals the original. After an accepted redirect, it equals the new request. A rejected redirect, one that fails the scheme or host check, leaves it unchanged.